When the window is dragged or resized but ends up the same size, the program stops drawing frames. It is paused during the sizing loop. When the loop ends it unpauses, but nothing wakes the main loop, so it stays frozen until some unrelated message arrives. A sizing loop that keeps the size should resume frames at once, like one that changes it. Nested pauses, such as a menu loop around a sizing loop, should still resume only when the last pause ends. They should leave nothing behind until then.

While paused, the main loop blocks in GetMessage instead of rendering. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE come in as sent messages, so the window procedure handles them inside that GetMessage call, and GetMessage does not return for them. The same holds for the menu loop messages. WM_EXITSIZEMOVE drops the pause count, and IsActive becomes true again. If the size changed, a paint or some other posted message probably follows and ends the wait. If the size did not change, nothing is queued and the loop sleeps with the pause already lifted.

My fix is that the unpause path posts a message, probably a harmless null message to the window, at the moment the pause count reaches zero. That return from GetMessage lets the loop see it is active again. I could poll with a timeout while paused, or use MsgWaitForMultipleObjects, but that either wastes wakeups or adds latency and changes how the paused wait works. Invalidating the window to force a paint would also work, but it adds a visible side effect just to wake a loop. The post has to happen only on the change to zero. An inner pause that ends while an outer one holds must queue nothing, or the loop wakes only to wait again.

The unit test reaches CreateWindows through a small subclass and clears the constructor's pause. Before each sizing loop's exit it validates the window and drains the queue, so any message found afterwards must come from the unpause. It checks that a message is waiting after a plain sizing loop. It also checks that none is waiting after a sizing loop nested in a menu loop, and that one appears when the menu loop ends. An end-to-end program test should confirm that frame stats keep logging after a size-keeping sizing loop.